The test fixtures can build the picture archive and its images, but nothing in them says what the HUD and the TV frame should actually put on screen. A test can check that the sheets load, but not that the right parts of each sheet land in the right places for a given set of script variables. I want an independent, hand-written description of what gets drawn. It should cover the HUD (variables 982..992) and the TV frame (variable 994), and give a way to cut a window out of an image. Then tests can build the expected screen and compare it with what the renderer produces.

Today this fixture file supplies images such as the cut-in, the small pictures and the badge with its mask. It also assembles them into chip entries through PicsChipEntries. That is enough to exercise loading, but a rendering test has nothing to compare against. I want a reference that lists, in drawing order, each rectangle taken from a sheet. For each one it gives the width, height, source position and screen position. Tests can then blit those pieces themselves and check the result pixel for pixel. I will write this reference out by hand rather than derive it from the renderer, because a check that reuses the code it tests proves nothing.

For the HUD the reference takes the block of script variables starting at 982. The panels, mode number, switch, gauges, counters and lamps are all drawn only when v[0] is between 1 and 8. The banner depends only on v[10] being 1 or 2, so it can appear even when the rest of the HUD is off. Several values need normalising. The switch becomes 0 or 1 from any nonzero value, and both gauges are clamped to 0..4. A counter is drawn only when it is at least 1 and no more than its row's limit (2, 3, 2). Its piece's width scales with the count. Each lamp is drawn only if its variable is nonzero. The TV frame has two layouts. Layout 0 has top and bottom bars and side bars 512 high. Any other value drops the bottom bar and shortens the sides to 436.

To build expected screens, tests need sub-images of the sheets, so I am adding a crop helper. It works out the number of planes from the pixel count divided by width times height. That lets it handle both 24-bit planar images and 8-bit value images. It guards against a zero-sized source so the division cannot fail. Any part of the window that falls outside the source is left as zero rather than read out of bounds. The declarations and the SheetPiece struct go in the matching header next to the other fixture declarations.

The tests that use this should set representative variable blocks. These include mode 0 and mode 9, where only the banner may show, and gauges below 0 and above 4. They should include counters at 0, at the limit and one past it, and both frame layouts. Each case should assert that the rendered screen matches the pieces composed from the cropped sheets.